On the VIP home page, a section's refresh spinner can stop too early. If a reply from the first page load arrives while the user is refreshing that section, the controller treats it as the refresh's answer. It reloads the section and stops the spinner before the refresh has replied. Only the refresh's own reply, or its failure, should end the spinner. Earlier replies should just show their rows.

Right now the view model reports a change with updataBlock(section) only. HomeVIPController::sectionUpdated can't tell which request produced it. If the section is in m_refreshing, it erases it, reloads with the Left animation and calls setRefreshing(false) on the header. The three fetches started by loadHomeData with Load::Full can still be pending when a per-section refresh begins. When one of them lands, it ends that refresh's spinner early.

The view model already knows the Load for each request. I will pass it along through store, updated and the callback, so sectionUpdated only ends a refresh when load is Refresh. A failed Full load is silent, so failed always reports Refresh. The categories notice in loadHomeData reports Full. The controller's declaration and the bound lambda in viewDidLoad need the new signature. A test should check three things: a Full reply during a refresh leaves the spinner running, a Refresh reply or failure stops it, and a Full reply with no refresh pending still gets to the controller.